When a report imports a saved scan, the directory to report on has to be spelled exactly as the scan's root plus plain names. A path such as the root followed by "/.//small/" names the same directory and works on a live tree, but against the saved scan it is rejected as "not at or below the saved scan's root". Paths should be read the same way a live path would be, so an export and its import answer the same question. A path that names nothing, or a file, inside the saved scan should be reported clearly as not being a directory there.

Today `LogicalPathOf` trims trailing slashes from the root and the given path, then checks with a plain string prefix. It also checks that the rest starts with a slash, so "/a/bc" is not taken as below "/a/b". Then it walks the rest, skips repeated slashes, and returns nothing as soon as it meets "." or "..". Any "." or ".." anywhere makes the lookup fail. A "//" or "." inside the root part breaks the prefix match. So a spelling the live tool accepts is refused for a saved scan. The root string itself is also compared raw, not in a normalised form.

I want to stop comparing strings and compare names. I split both the root and the path into their components. Empty names and "." are dropped, ".." pops the previous name, and I remember whether the path began with "/". The path is below the root when both are absolute, or both are not, and the root's names are a leading run of the path's names. Matching whole names still keeps "/a/bc" out of "/a/b". The remaining names go through `LogicalName` to build the logical path. There is no file system behind a saved scan to consult, so ".." can only be resolved lexically here. A ".." at the top stays at the top, as "/.." does. A root of "/" has no names and contains every absolute path. I also update the header comment to match.

Once odd spellings resolve, a path can map to a logical path that does not exist in the scan. So the report command should open the directory in the saved scan and fail with "is not a directory in the saved scan" when it cannot. Tests should cover importing "/.//small/" and getting the same profile as the live run, plus a missing name and a plain file each producing that error.